The desktop tests carry their own small routine for writing fixture files: it creates the parent directories and streams text into the file, and it ignores any failure. The app writes the same kinds of files (settings JSON, autostart entries) through its own replace-in-place code, so there are now two ways of putting text on disk that can drift apart. I want the test fixtures written through the same shared file-writing code the app uses. The duplicate routine should go, and every existing test should keep checking exactly what it checks today.

Today the test file has a local `writeText(path, text)`. It calls `fs::create_directories` on the parent and then writes through a binary `std::ofstream`, with no error reporting. Every text fixture goes through it: the seeded `defaults.json` variants in the JsonUserDefaults tests, the "blocker" regular files that stand where a directory is expected, the `file / "inside"` file that makes the settings path a directory, the `dotfiles.json` symlink target, and the autostart entries in the XdgAutostart test. It sits next to a matching `readText`, and I keep that one since nothing shared replaces it.

The cost is duplication. The settings store and the autostart writer already need an atomic, parent-creating write, and that is probably what the shared file-I/O header in the Linux base layer offers. Keeping a second, weaker writer in the tests means fixtures are produced by code nobody else runs. Calling the shared function also exercises it indirectly on every fixture, which is useful cover.

I am switching the call sites to the shared writer rather than keeping `writeText` as a thin wrapper around it. A wrapper would just be a second name for the same operation. The tests read fine calling the real function directly, and the include of `platform/linux/base/file_io.h` makes the dependency explicit.

The edge cases are about what the old helper did implicitly. It created missing parent directories, and several fixtures depend on that. After `fs::remove(file)`, writing `file / "inside"` needs `file` created as a directory. The autostart `entry` may live under a directory that does not exist yet. So I still need to confirm the shared writer creates parents. If it does not, those tests would fail for the wrong reason. The old helper also discarded errors. If the shared one reports failure through its return value, ignoring it in the tests keeps today's behaviour, but checking it would catch a broken fixture earlier. The symlink test sets 0640 on `dotfiles.json` after writing it, so the writer must leave an ordinary regular file at that path, not a link. The atomic replace presumably writes a temporary and renames it, which does that. The blocker files have to be plain files too. One comment in the unreadable-file test moves onto its own line because the longer call no longer fits with it.

Beyond this file, the test target has to link whatever library provides the shared writer. I need to check the build definition for that. It is also worth checking that the shared writer has tests of its own, so these fixtures are not its only coverage.

None of the assertions change. What the suite must keep pinning down: typed JSON round-trips beside unknown keys, wrongly shaped files get set aside with a "corrupt-" notice, bad list entries are dropped, an unwritable or unreadable location never destroys data, a linked file stays a link with its permissions and no leftover temporaries, and the autostart entry is only claimed when it is ours. If these all still pass, that shows the shared writer produces fixtures equivalent to the ones the removed helper made.